Two gaps remain in how we handle whole files. Reading one to the end gives no guarantee that it was complete. A read error half way, or a file cut short while being read, can be taken as the whole contents. A file far larger than its kind should ever be is read all the same. Writers that only accept a QIODevice, such as QPdfWriter, cannot write through the replace-whole path, so a failure leaves a broken file in place of the earlier one. Each file should be read completely or refused with an error naming it. Device writers should keep the earlier file until the new one is complete.

Today this file has error helpers, reason(), writeError() and readError(path, code), which turn an errno into a message naming the path. It also has WholeFile, which writes to a side file, syncs it and renames it over the target on commit(). reason() already maps ENOSPC to "the disk is full" and code 0 to "the file ended early", but it has nothing for a file that is too big. Nothing here reads a file. Nothing lets a QIODevice-based writer use WholeFile either.

For reading I want one bounded function on the raw descriptor. It opens with O_CLOEXEC, closes the descriptor through a small guard on every path, and fstats. For a regular file, a st_size over the limit is refused at once with EFBIG, and reason() gets an EFBIG case: "the file is too large". I still check the running total against the limit inside the read loop, because a non-regular file has no useful size and a regular one can grow while I read. The loop retries on EINTR and throws readError on any other negative return. Afterwards, if fewer bytes came back than fstat reported, the file shrank under me. I throw with code 0 so the message says it ended early instead of returning a short buffer. Reserving the expected size avoids regrowth. I keep -1 clamped to zero for non-regular files.

Some callers already hold a QIODevice, such as a QFile or a QBuffer. For those I add a second reader that loops over read() with the same limit check. A negative return there has no errno, so I add a readError overload that takes the device, uses EIO as the code and puts the device's errorString() into the message.

For writers, the smallest fit is a QIODevice subclass that owns a WholeFile. start() clears any old failure, opens the side file and opens the device write-only. writeData forwards to WholeFile::write. QIODevice cannot carry exceptions, so a FileError is caught, stored, copied into errorString and reported as -1, and later writes fail straight away. commit() closes the device, rethrows any stored failure, and only then commits the file. The destructor just closes the device. Probably the owned WholeFile's own cleanup discards the side file when commit never ran, and I need to check that. The header needs declarations for both readers and the device class, including the optional failure member.

Tests should pin down the following. A device dropped before commit leaves the earlier contents and no side file, and a committed device replaces the file. A limit one byte short gives exactly "Could not read '<path>': the file is too large." A missing file's message starts with "Could not read '" and its path. A device that fails after 0, 280 or 20000 bytes is refused with its I/O error. A QBuffer holding the whole text reads back intact. On a small full disk, the device path should keep the earlier file and leave no side file.